Audio sources currently pop up their own error messages: an MP3, WAV or movie file that cannot be opened, decoded or read tells the user directly from deep inside the source. Some paths tell the user twice, once when info loads and again on open. The source cannot know whether the item is being shown, skipped or retried, so it should not decide when the user hears about a problem. Each source should hold on to what went wrong, with the same message, string id and path, and let its owner fetch it once and decide whether and when to show it.

Today the MP3 source reports trouble by going straight to the user-interaction layer. The tests reflect this: they wrap each source in a ScopedRecordingInteraction and inspect rec->errors. A non-MP3 file yields exactly one kMp3FailedToOpen message with the formatted "Failed to open the file …" text. A damaged stream yields at most one kMp3DecodeError. A file truncated mid-play yields one decode error. Even the clean reference decode in the refused-stretch test needs a "quiet" recorder, only so the source has somewhere to talk. The QuickTime tests show the cost of this: a broken movie produces two user-facing errors, one from LoadInfo and one from Open.

The root problem is that a source is too low in the stack to decide what the user sees. The item or player that owns it knows whether this is a first load, a retry or a playlist scan, and can also deduplicate. So I'm moving the error into the source's own state: a failure records a UserMessage, and the owner collects it through a take-once accessor that returns an optional. I want this and not a richer return code from LoadInfo, OpenStream or ReadFrames. Those already return counts or flags that callers rely on. ReadFrames failing during playback happens on a path where the return value only means "frames produced". A held message keeps every signature as it is and carries the string id, argument and errno along.

For the MP3 tests this means asserting on the taken message instead of the recorder. In the not-MP3 case the message carries kMp3FailedToOpen and the same formatted text. OpenStream afterwards still returns 0, and that attempt leaves a fresh error of its own. The recorder stays in that test only to pin down that rec->errors is empty, because the source never tells the user itself. The ID3v1, seek and engine play-through tests change from "no recorded errors" to "nothing to take". In the engine test I check after Close, so a late error during teardown would also show up.

The subtle edge case is the damaged-stream test. The property there is "reported at most once", and with a take-once accessor a single check at the end could hide a source that sets the error repeatedly and lets later writes overwrite earlier ones. So I read 1024 frames at a time and take the error after every ReadFrames that produces frames. I collect whatever shows up and assert there is at most one, and that any there is is kMp3DecodeError. The truncated-file test keeps its single check after the read loop: the error has to persist until taken, not vanish on the next read.

The other sources move the same way, so their tests follow. The WAV invalid-file and missing-file tests check the taken message, including ENOENT for the missing file and that a second take is empty. The QuickTime damaged-file and no-module tests expect an error after both LoadInfo and Open. Engine ring-allocation failure becomes the item's kFailedToAllocateMemory error, and a later successful Open leaves nothing pending. The KVMC cut-short test drops its recorder too. Whoever owns sources now has to take and show these errors, or failures go silent, so the player and item code that calls these sources still needs a look.

The tests should pin down five things. The message contents are unchanged: string id, formatted text and argument path. Taking clears the message. Nothing reaches the interaction layer on its own. A decode problem during playback surfaces at most once across the whole read loop. Clean files and clean play-through leave nothing behind.